Registering a list of users on a Ricoh printer's address book runs from start to finish with no way for the window to follow or interrupt it. Once it starts, the user cannot tell which entry is being worked on or which ones are already stored, and cannot stop a long run part-way. Stopping should leave the printer cleanly logged out and the browser closed. It should be reported as a deliberate stop rather than as a printer or browser failure. The window needs to be able to show per-entry progress and results, and to offer a stop that takes effect between entries.

Today run_register_with logs in through ricoh_login_navigate and loops over the users with a range-for. It calls add_email_recipient for each one, then click_refresh_and_wait with a 40000 ms wait. After the loop it logs out via ricoh_logout and closes the context, the browser and the driver. Nothing outside can observe a single entry or cut the loop short. The window's only choice is to wait for the whole call or see an exception.

I am adding an optional bundle of callbacks, RunEvents, passed by const reference with an empty default on run_register_with, plus a seven-argument run_register. The existing six-argument run_register keeps working by forwarding an empty RunEvents. Every member may be empty, so each one is checked before it is called. I switch the loop to an index because the callbacks report positions in users. Before each entry I ask stop_requested. If it returns true, I log how many entries were done out of the total and end the session the same way a normal finish does. Then I throw StopRequested, a runtime_error subclass, so the window can tell a requested stop apart from a real failure. The logout and close sequence moves into one lambda so the stop path and the normal path cannot drift apart. entry_registered fires right after add_email_recipient and before the refresh, because the entry is already stored at that point. A failure in the refresh should not make it look unregistered.

The stop check sits only between entries, never in the middle of one, so the printer is never left with a half-filled wizard. A stop requested before the first entry ends at 0 out of the total and still logs out. The UI seam in with_defaults now needs the seven-argument signature. Tests should pin down that the started and registered callbacks get the correct indexes, that a stop logs out, closes the browser and throws StopRequested, and that a failing refresh comes after registration has already been reported.